The Subjects item in the masters menu does nothing today, because there is no window behind it. Users need it to open a subject screen where they can add, search and delete subject groups and the titles under them. The other masters menu items already open their windows this way.

Child windows are opened from a table returned by ChildWindowEntries(). Each entry pairs a menu action name and a window class name with a factory lambda, for example mnuClassSection with FrmClassSection. There is no entry for mnuSubjects, so that menu action probably has nothing to open. The subject form, frmSubject, and the SubjectBook data logic that its tests exercise are being added alongside. The only step left for this file is to include frmSubject.h and register {"mnuSubjects", "frmSubject", factory} under a "masters: subject" comment next to the class section entry.

I am using the existing table instead of wiring a separate slot, so that the opening path stays the same as for the other windows. Two things still need a look. The action name must exactly match the menu's object name, including its case. The class name string probably has to match whatever the table uses to find an already-open window. The new subject tests cover the book logic and the window itself. A small check that the mnuSubjects entry builds a frmSubject would be worth having.